Much of the editor's per-drawing and per-operation state lives in process-wide globals. Examples are the clipboard-stream, print-job, auto-backup and back-annotation-pending flags, the last part name, the pattern name and the body-suppression switch. Such state can leak from one drawing, save or window into the next. It should belong to the file, document or view that uses it, so operations stay independent.

Today the whole-drawing tests check `g_bBackAnnoPending` after back-annotation. In one test it must be cleared once the copy is renamed, swapped and reopened. In the other it must stay false when the copy cannot be saved. The flag is a global that the start-up reset and the test fixtures clear by hand. That hand-clearing shows the flag can outlive the operation that raised it. I am moving this state onto the objects that own it. The changed list of back-annotation changes now lives in a local in the part-stream test. Clip-stream, print-job and auto-backup become setters on `CQarnFile`. Body suppression moves into the view's draw context. Once the global is gone there is nothing to assert, so these two expectations go.

The rest of each test should stay as it is. That covers the renamed references, the rewritten tmp.pto99, the missing tmp.bac, the unmodified document and the message count and text. It also covers the failed-save message, the empty started list and the pin table left untouched. Those outcomes are what show the hand-over is finished or abandoned, with no global needed to say so. I still need to check that any remaining uses of `g_bBackAnnoPending` in other files are converted or removed.